In the plan form's services tab, a service row has a value and an index that are supposed to track each other as the clerk types (value = index × the service's price). When the clerk types a number with thousands points, such as "1.234" in the value or "1.234.567" in the index, the other field can end up showing a number that doesn't match what the edit being typed into shows. The saved index can also be wrong. The other field should always match the number on screen, and the plan should send the index of the value shown.

Each edit is tied to the other: a change in EditIndice recomputes EditValor from the service's price, and a change in EditValor recomputes EditIndice. The existing test AnIndexTypedWithAThousandsPointIsSentAsItShows covers only what is sent for an index with a thousands point. It does not cover what the other edit shows while the clerk is still typing. Because these edits react on every key, "1." and "1.2" are probably read as decimals along the way. Another possibility is that the handler reads the text before the key's own reformatting is applied. Either way, the partner edit would be left holding the number from a key earlier, or a thousands point taken for a decimal one.

The fix belongs in the edits' change handling, so that the sibling is recomputed from the number the edit ends up displaying. It should not be recomputed from an intermediate keystroke's text. I would rather do that than make the form recompute only on focus-out. The clerk is meant to see the other field follow while typing, and the test checks the partner field while focus is still inside the edit. The same class of problem seems to run through other typed edits, such as hours, dates and settlement dates. It may be worth a look at whether a shared edit base gets the fix rather than this form alone.

The test opens plan 700, goes to "Serviços", and edits the single row. The service's price there is 300,00. It focuses in by sending a Tab FocusIn so the edit behaves as it does when reached by keyboard, and then types each character. Typing "1.234.567" into the index must keep it displayed as typed and show "370.370.100,00" in the value. After leaving, typing "1.234" into the value must show it unchanged, put "4,1133" in the index, and then reformat the value to "1.234,00" on focus-out. A mid-typing check matters because intermediate texts are where the thousands point is ambiguous.

Finally, the test saves the row and checks that it gets the success message. It then saves the plan and checks that the servicoPlanos entry sends an indice near 1234/300 within 1e-4. That tolerance fits because the displayed index is rounded to four places, while what is sent is the index of the value shown.